The agent's control channel to the NGFW gateway has no outgoing limits. A gateway that stops reading makes the agent queue every message it sends, so memory grows without bound. The agent will also try to send a single message of any size, and a posture report grows with the request's lists. On top of that, URLs the gateway names in redirects are logged whole, so one very long redirect target floods every log line that shows it. I want outgoing traffic bounded the same way incoming traffic already is. A connection that backs up past the bound should be dropped like a lost one, and logged URLs should be cut.

Today `writeToSocketJson` serializes the object to compact JSON with a trailing newline and hands it straight to `writeToSocketBytes`. That method only checks that a socket exists and that it is connected before writing. Nothing looks at the message's size or at how much is already waiting to go out. The transport already has `maxIncomingMessageSize` (16 MiB) for what a gateway sends us, and going past it closes the channel with 1009. There is no counterpart for the other direction. Separately, `sendHttpsRequest` and `createWebSocket` log URLs through `text(...)`, which does not cut anything. Those URLs can be a redirect target the gateway chose, so a long Location header shows up in full in several lines.

I'm mirroring the incoming bound and adding two constants to `GatewayTransport`: `maxOutgoingMessageSize` and `maxQueuedOutgoingBytes`, both equal to the incoming one. Seeing the queue requires a new pure virtual `bytesToWrite()` on the transport. It has to count every layer that holds bytes, meaning the frames and the TLS records, not just the top buffer. Otherwise a gateway that stops reading would hide the backlog below the layer we check. Each concrete transport, and any test double, will need an implementation, and that still needs a look.

The two cases are handled differently. An oversized single message is a property of our own data; the comment says only a posture report grows that large. So I log a warning with the message type (passed through `printable`) and the size, and return false. The attempt goes on, because what a missing report means is the gateway's to decide. I build the bytes once, check them, and reuse them for the send. I also move the debug log after the check so an oversized message isn't dumped. A backed-up queue, on the other hand, means the peer has stopped reading. Returning false alone would leave the connection hanging, so I disconnect the socket's signals from the engine, abort the socket, and call `stopAuthorization(1000, "Unsanctioned disconnect")`. The session then follows its usual reconnect path, the same one as for a lost connection. Disconnecting first keeps the abort from re-entering the engine's own disconnect handling. The check uses `queued + bytes.size() >` the bound, so a message that exactly fills the bound still goes out.

For the logs, I switch the three URL lines to `bounded(...)`, which probably cuts at the gateway-text bound, `StringHelper::maxGatewayText`. The session side already reports a "Redirection to the host was received" line and the server shown to the client. Those need to be cut as well, which is checked elsewhere.

Tests should pin these down. First, a redirect Location near `ProbeAnswer::maxHeadBytes` yields lines no longer than the bound plus the line's own words in every line that shows it, and the server sent to the client is cut but keeps its prefix. Second, the test gateway gets new steps, `stop_reading` (with unsolicited pongs to keep ping supervision quiet) and `send_repeated`, to drive the agent into queuing. The test asserts that the connection ends with the warning and the session reconnects, and that peak memory stays bounded. Third, an oversized posture report is skipped with a warning while the attempt continues.